The editor tests answer operator questions in several separate ways. Message boxes go through a global handler that each fixture saves and restores by hand. The search text and jump number are set through per-editor hooks on TEditFrm, such as AskSearch and AskJumpNumber, and the font dialog through RunFontDialog. Every fixture repeats the same save-and-restore code. Each new kind of question needs a new hook on the production class.

I want the tests to answer every kind of question in one place. That place should install itself for the life of the fixture and put back whatever was there before. Any question the test does not answer should get the default reply.

In this editor test fixture, SetUp installs a message-box handler through SetMessageBoxHandler. The handler records each question's text in `asked` and replies from the `answers` queue, or with DefaultAnswer when the queue is empty. SetUp keeps the previous handler in previousBox_, and TearDown puts it back. The search and jump tests assign lambdas straight to editor->AskSearch and editor->AskJumpNumber, which are hooks on TEditFrm that exist only so tests can stub them. The font tests do the same through editor->RunFontDialog, and the print test saves and restores the message-box handler as well.

The shared test object I am moving to implements the Prompts interface. It calls SetPrompts(this) in its constructor and SetPrompts(previous) in its destructor. It offers one std::function hook per kind of question: message, openPath, savePath, jumpNumber, searchText and dialog. An empty hook yields the default answer, which is Enter's button for a message and cancel for the others. I prefer this to adding more per-editor hooks because it covers editors created after setup and dialogs the test never touches. Restore also becomes automatic, so the fixtures no longer need previousBox_.

Here the object becomes a member named `prompts`, and SetUp assigns the existing lambda to prompts.message. The lambda's behaviour stays the same: it still pushes r.text into `asked` and pops from `answers`. TearDown clears prompts.message after the window is reset. Clearing it means a question raised after the window is gone gets the default answer instead of calling back into the fixture.

Member order matters. `prompts` is declared before `dir` and `window`. Members are destroyed in reverse order of declaration, so `window` goes before `prompts`, and the previous Prompts is reinstated only after the editor is gone. I keep the beep handler's manual save and restore, because beeps are outside this interface. The search test now sets prompts.searchText and returns a SearchAnswer in place of TEditFrm::SearchRequest. The jump test sets prompts.jumpNumber and keeps its expectations that count is 4 and current is 3.

The tests must still pin down the same behaviour. The search for "\\" asks two questions. The search for "A" stops on No at pole 3. A jump to 1 lands on HeadPole, and a jump to 9, above the count, leaves the current pole where it was. If these pass unchanged, the editor really does route its questions through the shared Prompts. The TEditFrm hooks can then probably be removed, but any remaining users need a look first.